Exporting the foods table from a large diary is slow. Every logged food costs a separate name and measure conversion, a category lookup, eight number formattings and field-by-field CSV quoting, even though a diary mostly logs the same foods over and over as copies of the foods in its lists. The export should be much quicker on big diaries. The CSV must stay byte for byte the same: the same quoting, the same number texts, and the same row order by day, then meal, then entry. Foods that differ only in name, measure or category must still come out as distinct rows.

Today `foodRows` goes through every meal and every readable entry. For each food it calls `csv_.field` thirteen times: the date, the meal key, `ToDisplayUtf8` of the name, the category name, `ToDisplayUtf8` of the measure, and eight numbers run through the `Numbers` cache, then `endRow`. `Numbers` keeps 1024 slots keyed by the hash of a double. That saves calls to `Str`, but hashing and copying still happen once per field. The name and measure are converted again on every row, and each field is scanned for characters that need quoting. A logged food is nearly always a copy of a listed one, so most of this work repeats output that has already been produced.

My plan is to build the part of a row after the date and meal once for each distinct food, then reuse it. Only the date and meal change from row to row, so I build those once per meal into a held string `when_` and skip meals with no readable entries. To support this, `CsvWriter` needs a static `appendField` that holds the existing quoting rule, so a row can be assembled outside the writer. It also needs a `row(start, rest)` that appends both pieces and calls `sendWhenFull`. `field` then routes through `appendField`, so the two paths cannot drift apart.

The cached rows live in a new class, `FoodRows`. A food's identity is the bits of its eight doubles, plus `servSizWhole` and `foodTypIndex` cast to `uint32_t`, plus the exact bytes of its name and measure. The category is covered by the index, and the display text is derived from the raw bytes. Comparing bits rather than values is stricter than needed: it separates −0 from 0. That costs at most an extra entry and cannot produce a wrong row, since `Str` prints both as "0". The hash mixes only the first three values and the name length, because these separate foods most cheaply. Everything else is checked in the full comparison, so a hash collision only costs a lookup.

I prefer a fixed 2-way set-associative table over a `std::unordered_map<std::string, std::string>`, which would allocate per key. It has 2 << 12 places, with the older of the two evicted by a clock counter, so two foods eaten in turn that land in the same set do not evict each other. Each entry stores a header, the name, the measure and the finished row contiguously in one arena string, and the places are `uint32_t` offsets into it. The arena is capped at 32 << 20 bytes. When an addition would pass that cap, the arena and all places are cleared, so the offsets always fit. The `string_view` that `of` returns points into the arena and can be invalidated by the next addition. That is fine because `csv_.row` copies it at once. I create `FoodRows` lazily so that other tables do not pay for its tables. Its category callback goes through the existing `category` cache.

I am also changing `Str`. It first tries the shortest scientific form and falls back to 14 decimals after the point only when the shortest form has more than 15 significant digits. Since a double's rounding error is under half a unit in the fifteenth digit, the output text is unchanged. Typed values and sums then format faster when a row is first built.

For tests, the foods export test should log foods that share every number but differ in name ("Twin" versus "Twins"), in measure, or in category, with exact repeats mixed in. It should check that each row keeps its own name, measure and category. `Str` needs a randomized check against `to_chars` rounding to 15 significant digits, covering typed values, values divided by three, and arbitrary finite bit patterns, and confirming that no exponent appears.